The quoted-text reader with the escapes \\ \" \r \n \t and \xHH is written out three times: once in the state-file tokenizer, once in the seed file's value parser, and once in the records tokenizer. The copies can drift apart. They should share one implementation that behaves exactly as they do today, including their error messages.

Today there are three near-identical loops. The state tokenizer has a local ReadQuoted. The value parser inlines the same loop and breaks out at the closing quote. The records tokenize function inlines it too, but says "unterminated quoted token" where the others say "unterminated quoted value". Everything else matches: the "unterminated escape" message, the check that \x has two hex digits via zepTextHexValue, and the "unknown escape" message. The text header already offers zepTextHexValue and the other small parsers, so a shared reader belongs there. I'll declare it beside them and make it take a `what` word for that one message, defaulting to "value", so the records caller passes "token".

The cursor has to end just after the closing quote, as before. Each caller's trailing-text check depends on that. Tests should pin down each error text, the cursor position after a good read, and \x at the end of a line with fewer than two characters left.